When the program writes its own files, such as the location file, a failed or interrupted write can leave a truncated file or damage the previous good copy. Writes should complete fully or leave the earlier file untouched. Failures should be logged, and the reason reported to the caller.

Today the helpers here work out paths and create the fallback folder: writableFolder picks the program folder or an application-data fallback, which it creates, and locationFilePath builds a name inside it. Whatever writes to those paths probably opens the file in place. A crash, a full disk or a short write then leaves a half-written file where a good one used to be. I want a single shared helper that writes bytes all-or-nothing. QSaveFile gives me that directly: it writes to a temporary file next to the target and renames it into place on commit. I prefer it over writing to a hand-made temp name and renaming, because QSaveFile already handles cleanup and platform quirks.

The helper fails if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. On failure it logs to korDb with errorString, fills the optional error pointer, and calls cancelWriting. Callers that write files directly still need a look and should switch to the helper. A test should check that a successful write replaces the content. It should also check that a failed write, for example into an unwritable or missing directory, returns false with a non-empty error and leaves any existing file unchanged.